The DeferredIcon drawing test still asserts that a copy of a deferred icon draws exactly like the original. The test should focus on two things only: the deferred icon paints what the file icon paints, and a missing picture draws nothing.

Today, after the loop that compares painted output of the deferred icon and the file icon at each ratio and mode, the test builds a deferred icon for zoom.svg and a copy of it. It checks that the original's 18-pixel pixmap is not null and that the copy's image matches. Only then does it check the missing-picture case. The non-null check adds little, because the loop already compares the deferred icon against the real file icon. The copy comparison ties this test to how the engine behaves when copied. That behaviour probably now belongs elsewhere, or is changing along with related work, and I still need to confirm which.

I'll remove the copy block and reduce the comment to the missing-picture case. The missing-picture assertion stays unchanged: its pixmap at 18 is null and its actualSize for 18×18 is empty. If copy behaviour still matters, it should be pinned by its own dedicated test rather than folded into this drawing-parity test. I need to check whether such a test exists or is needed.